A save opens its archive only once the background job starts running, not when the user asks for it. In between, the archive can be changed by something else, or may no longer open at all. The save should hold the archive from the moment it is requested. If that hold fails, the failure should be what the save reports. Undo should work the same way.

Today `SaveRequest` carries the archive only as `archivePath`. `SaveRun::run` ends quietly when that path is empty, and otherwise calls `HeldArchive::open(..., ReadWrite)` inside the job. Other code already holds the archive up front (extraction uses `holdArchive`). So I want the request to carry a `HeldArchive` obtained at click time, with read-write access. The job then only calls `openForWriting()`. There are three cases to tell apart. A held archive proceeds. A failed attempt returns `JobOutcome::failed` with the held failure text. No archive at all, meaning not open and no failure text, stays a quiet success.

A held archive probably cannot be copied. So `runSave` and `SaveRun` should take the request by value and move the archive into `held_`. The UI lambda can't capture a move-only request directly, so I'll wrap it in a `shared_ptr` and move out of it inside the job. Undo gets the same treatment through a shared held archive. Messages that named `request_.archivePath` should use `held_.path()`, and closing goes through `held_.close()`. The tests should pin down three things: a save with no archive succeeds quietly, a failed hold surfaces its own message, and a normal save still writes and closes the archive.